The final turn prompt in guidance drifts too far from its mark when positions are noisy. With about 20 m of noise at 30 km/h, the "turn now"-style prompt can come a second and a half off its intended lead. Without a receiver speed, the speed is worked out from two noisy fixes and swings wildly, which makes the timing worse. On top of that, a prompt can only be spoken at a fix, so it lands late by up to a whole fix interval. The final prompt should stay within a second of its intended lead on noisy input. This matters because a mistimed prompt leaves the driver too little time to prepare or confuses them.

Today addFix takes the receiver's speed when it is finite and non-negative. Otherwise it works out a speed from the change in m_state.along since m_lastAlong, divided by the time between the two fixes, and stores that in m_speed. The smoothed progress m_smoothAlong is predicted forward with that speed and then pulled 0.35 of the way toward each raw fix. It is reset outright on the first fix, on a gap that is non-positive or over 5000 ms, or on a jump of more than 100 m. planPrompts then fires the final prompt once the smoothed distance to the maneuver drops under FinalSeconds times the speed, with FinalMinimumMetres as a floor.

I see two causes. A gain of 0.35 lets a good part of each fix's noise straight into the progress, so the moment the threshold is crossed jitters. A third let the prompt drift by about 1.5 s in the noisy case. The worse cause is the fallback speed. Two positions 20 m apart in noise give tens of metres a second, and that raw number feeds both the prediction and the final distance.

I don't want to just add another smoothing pass over the raw differenced speed. Instead I'll treat it as a small alpha-beta tracker. The residual between the fix and the prediction corrects the progress by a tenth, ProgressGain 0.1. When there is no receiver speed, the same residual, divided by the interval, nudges the speed by SpeedGain 0.02. A measured speed is precise, so it is used directly and never learnt. The first estimate after a reset still comes from two fixes, because otherwise the tracker would start from zero or from a stale speed. I track that with m_speedLearnt and clear it on every reset. On a reset with a measured speed, the speed is taken from the fix right away. The speed is clamped at zero in both places. m_lastAlong is no longer needed, so it goes from the class, and the start path sets m_interval to 1 instead.

The second issue is quantisation. A prompt can only be said at a fix, so crossing the threshold always happens up to one interval late. I'll remember the interval between fixes as m_interval, updated only when the gap is positive and at most 5000 ms. The final distance then becomes (FinalSeconds + m_interval / 2) times speed. That way the prompt goes at the fix nearest the mark rather than the first one past it. For that to aim at 7 s, FinalSeconds in the header goes from 7.5 to 7, and its comment says "at the fix nearest that". The early distance is left alone.

A few edge cases. A gap over 5000 ms or a jump of more than 100 m resets both the progress and the learnt speed, and a gap over 5000 ms leaves m_interval alone. Zero or negative gaps also reset, so the division by seconds is never by zero. A speed learnt from a single noisy pair can be badly off at first, but the small speed gain pulls it in over later fixes.

The benchmark has to follow suit. Its filter for steps long enough to get their own final prompt should use FinalSeconds + 0.5 times speed, plus the noise margin. The "worst off 7 s" figure should print two decimals, so that staying under 1 s is visible. The test should pin that limit with noise and no receiver speed, and keep zero prompts after their maneuver and zero false reroutes.